If the Postgres server stops responding partway through a unit of work, the connection can hang indefinitely. Because the forwarder blocks on it, and the program's shutdown waits for the forwarder, the whole program can hang. A dead connection should be abandoned after a bounded time.

The PgConnection constructor currently passes connect_timeout (from connectTimeoutSeconds), keepalives_idle of 30, application_name "touchcal", and the URI as dbname. The URI comes last so its own settings win. connect_timeout only bounds the initial connect. Keepalive probes only fire on an idle link. Once we have sent data and the server goes silent, the kernel keeps retransmitting for a long time and the call blocks. The forwarder then stalls, and so does program exit, which waits for it. libpq's tcp_user_timeout is meant for this case: it caps how long sent data may stay unacknowledged. I'll set it to 30000 ms, alongside keepalives_idle.

I prefer this over adding a query-level timeout or cancel logic around the forwarder. The setting lives at the socket level and covers every call the connection makes. Because it sits before dbname, a URI that sets tcp_user_timeout itself still wins. A comment above the keys should explain why. A useful test would confirm that a blocked peer makes a call fail within roughly the timeout rather than hang. That probably needs a proxy that stops forwarding traffic.